With "--log -" the frame log is meant to own standard output, but the version banner is printed there before the options are even parsed. That banner lands at the head of the log stream, so anything reading it through a pipe sees a stray non-log line. Nothing but log data should reach standard output.

Right now main calls softPrintVersion right after setup_signals, before parseOptions runs. So the banner goes to descriptor 1 no matter what. The console is only moved to standard error later, when the log is opened with "-", and by then the banner is already in the stream. The fix is to look at the parsed options first. If logPath is "-" and the action is Continue, I hand standard output over to the log before anything is printed, and only then print the version. I can't just move the banner to stderr every time, because normal runs expect it on the console. I also can't redirect inside frameLogOpen, because that is too late. The help path doesn't take over stdout, so help and version still print as they do today.

Taking over stdout means the log has to keep the real stdout descriptor while descriptor 1 is pointed at stderr for the console and the library's messages. LogWriter therefore can't hard-code STDOUT_FILENO for "-". It needs to write to whatever descriptor it is given. A test should pipe a "--log -" run and check that the first byte on stdout is log data, and that the banner shows up on stderr. It should also check that plain runs and "--help" still print the banner to stdout.